Menu commands currently run from deep inside the input handling. Alt+Enter and the 'n' key call the menu handler directly in the middle of a key or character event, and the close-confirmation logic lives in the input layer. It should be the other way round: input only reports what was asked for, and the menu module owns every menu action, closing the window included. That keeps the input code free of dependencies on dialogs and shutdown, and it keeps menu commands from re-entering the pump partway through an event.

Today the message-pump file sits under host, and its key and char handlers call HandleMenuCommand synchronously. RequestClose, with its confirmation box, plugin cleanup and window destruction, also lives there, so the input layer depends on messages and shutdown. I am moving the pump into input. Key handlers there now only queue commands on e.req.menu_commands. RunMenuCommands drains that queue through a run_menu_command hook, popping each entry before running it, because a dialog may pump again and queue more. Since input can no longer call into the menu module, the close logic has to move here. RequestClose comes over unchanged: it stops the timer, asks, restarts the timer on anything but Yes, and otherwise sets quit, runs plugin cleanup, clears skip, auto and autoclick, and destroys the window.

HandleMenuCommand routes menu::kCloseBox to RequestClose before the Observe call, so closing is not recorded as a menu observation. The includes move to shutdown.h and message_pump.h, and dialogs come from ui/. Someone still has to wire run_menu_command to HandleMenuCommand. Tests should cover two things: Alt+Enter and 'n' take effect only once the queue drains, and a declined close leaves the timer running.